The collage document cannot tell anyone when it changes. Selection changes, the modified flag flipping, edits, and layer rebuilds only happen inside the main window's own signal wrapper. The undo history therefore lives in the GUI and depends on the window to tell it about saves and outside edits. It cannot be used or tested without a window. The document itself should announce its changes, so that the history and other listeners can follow it directly, with or without a window.

Today `CollageDocument::SetSelection` assigns `selection_` silently, and `BuildCollage` and `DoCollage` set `Modified = true` directly. Nothing in the engine says that anything happened. Anyone who wants to react, such as the canvas or the undo history, has to go through a GUI-side wrapper that the window owns. That is why the undo code sits under the main window folder and relies on the window to call it. I want the document to own a notifier object, created in the constructor, and to emit from it. A `std::unique_ptr` keeps the QObject out of the document's value layout.

`SetSelection` should return early when the layer is already selected, so a repeated selection is announced only once. `SetModified` both stores the flag and emits `modifiedChanged`, and every direct write to `Modified` in this file goes through it. `Edited(part)` always marks the document modified first, then emits `edited(part)`. That order lets a listener see the modified state before hearing which part changed. `DoCollage` should emit `layersChanged` twice: once right after `ClearLayers` empties the old layers, and again when the rebuild finishes. Listeners drop stale pointers at the first and pick up the new layers at the second.

Elsewhere, the undo history subscribes to `edited` (ignoring the Layers part) and to `saved`, and the window stops writing `Modified` directly. The test should pin down the order of announcements, including a single selection announcement for two identical calls and "modified" before "edited 0".